The server puts no bound on a single client today. A connection can stay open forever without sending anything, and one address can open as many connections as it likes. I want both bounds to be configurable in the settings file, with sensible defaults. A value of zero should switch a bound off, and a hand-edited value that is garbage or negative should mean no limit rather than break the server.

The settings class reads the network interface, IP, window state, log level and the simulator path, but nothing about per-client limits. The server thread needs two numbers from it: how many seconds a connection may stay silent between requests, and how many connections one client address may hold at once. I keep both as accessors in a new "limits" group, idletimeout and connectionsperaddress. Their defaults live in the header as DefaultIdleTimeout (600) and DefaultConnectionsPerAddress (256), beside DefaultPort, so code that reads them and code that documents them share one source. The accessors go through the existing value() helper, the same way GetLogLevel does.

The edge case is the hand-edited file. QVariant::toInt gives 0 for text that is not a number. Clamping the result with std::max(0, …) turns negatives into 0 as well, so 0 means no limit in every case. I also need <algorithm> for std::max. On the consumer side, the server thread probably converts the timeout to milliseconds and arms its idle timer only when the value is above zero, and the listener probably enforces the per-address count; I still need to check both. Tests should pin down four cases: a missing key gives the defaults, an explicit 0 stays 0, and both "-5" and "abc" come back as 0.